The period-analysis benchmarks time the whole page, which reads the history and also keeps every row in memory. Reading alone has no measurement, so the cost of keeping rows cannot be separated from it. Add a benchmark of just the read over the whole history.

BM_PeriodAnalysisAllHistory measures everything the page does over the whole history: reading the trades and then storing each one in AnalysisRows. AnalysisRows is getting cheaper to grow, and a comparison is only useful if reading is timed on its own. I call readPeriodAnalysis with account "1" and a date range wide enough to take in every trade, and I give it a callback that drops each trade. That is how the command line handles them, printing and forgetting. Whatever time is left over in the page benchmark is then the cost of keeping the rows.

The callback has to touch each trade. Otherwise the compiler could skip the work, so I pass the Id cell's data to DoNotOptimize and increment a row counter. I also pass totals.count through DoNotOptimize. I reset rows at the start of each iteration so the reported counter is the row count for one pass, and I call reportPeak to get the memory high-water mark. Here it should stay flat, with nothing growing with the number of rows. I register the benchmark with benchSizes and millisecond units, like the benchmark next to it.